The skeleton instance code depends on the sprite class just to create attachments from sprites and to test collisions against another instance's sprite mask. Because of that it has to include the sprite header and know the sprite's internals: page entries, frame wrapping, mask storage and origin fields. The skeleton code should work only from the data it actually needs, which is a texture-page entry and a size for attachments, and a frame's size, origin and mask for collisions. Behaviour must stay the same, including the console error for sprites that cannot serve as attachments.

Right now `CSkeletonInstance::CreateAttachmentFromSprite` takes a `const CSprite&` and a frame. It counts `m_pageEntries`, picks `m_pageEntries[frame % count]` when there are entries and the frame is non-negative, and reads `m_name`, `m_width` and `m_height`. `CollideMask` takes a `const CSprite*`. It returns false for a null sprite or when `m_numb <= 0`. It wraps `otherPose.frame` into the mask count, fixing up negative results, and it reads `m_width`, `m_height`, `m_xOrigin` and `m_yOrigin` plus the chosen `SpriteMask`'s `data` and `size`. That is the only reason this file includes `sprite/Sprite_Class.h`, and the header forward-declares `CSprite`.

I want the skeleton code to stop depending on the sprite class. Choosing the frame and the mask is a sprite concern, and the callers already hold the sprite. For attachments, I'll have the caller pass the sprite's name, the already-chosen `TPageEntry*` (null if there is none), and the width and height. A null entry, or an entry with no texture, still produces the "Sprite '%s' is not valid for use as an attachment" message. A null name becomes an empty string, as before. The script binding in `AttachmentCreate` already rejects a null sprite and negative frames, so it can compute `frame % count` itself before the call. The header can forward-declare `TPageEntry` in place of `CSprite`.

For collisions I considered passing the sprite's fields as loose parameters. Instead I'll bundle them into a small plain struct in the header, `SkeletonMaskImage`, holding width, height, origin, a mask pointer and a mask byte count. A null mask means every pixel inside the frame counts as solid, which matches the current behaviour when the sprite has no masks. `CollideMask` then only checks `m_bounds` and walks the box exactly as now. It tests `px` and `py` against the image size, and `at >= maskSize` or a zero byte skips the pixel. Keeping the mask size next to the pointer preserves the existing bounds check on the mask array.

The frame wrapping moves to `CollideWithSkeleton`. There, `((Frame(b) % count) + count) % count` gives the same non-negative index the old code produced from `otherPose.frame`, assuming `Frame(b)` and the pose's frame agree, which I should confirm. The old early returns for a null sprite and for `m_numb <= 0` no longer live in `CollideMask`. I need to check how that caller handles a null `other` before it dereferences it, and whether the no-images case still returns false. If it does not, the caller has to guard it.

Other callers of either method, if any, must be updated as well. I should search the project for `CreateAttachmentFromSprite` and `CollideMask`. I should also confirm nothing else in this file still uses sprite class members once the include is gone.

Tests should pin down several things. First, an attachment built from a sprite with entries gets UVs computed from the entry and the texture's inverse sizes, plus the sprite's width and height. Second, a sprite with no entries logs the error and creates nothing. Third, mask collision hits only on non-zero mask bytes. Fourth, a frame without a mask treats the whole rectangle as solid. Fifth, negative and out-of-range frame numbers wrap to the same mask as before. Sixth, pixels outside the image, or past `maskSize`, never count as hits.